On Windows, waiting for the chip's one-byte reply to each block is slow and wasteful. The port's reads never wait, so the wait spins at full speed for a while and then sleeps a millisecond at a time. The system's coarse sleep granularity can turn each of those sleeps into much more than a millisecond, and this cost comes once per block. The spinning also burns CPU. The reply should be seen as soon as it arrives, without busy polling. The port's time-out settings should also be put back as found when it closes, as the line settings already are.

Today `wait_readable` loops on `ClearCommError` and checks `cbInQue` until bytes are queued or the limit passes. For the first `kBusyPollMs` (50 ms) it calls `Sleep(0)`. After that it calls `Sleep(1)` between polls. Replies to a block come within a few milliseconds, so the spin usually catches them, but it burns a core to do so. Once it falls back to `Sleep(1)`, each sleep can last a whole scheduler tick. The loop also treats a failed `ClearCommError` as `kReadable`, which hides the error. `read` does a single `ReadFile` under time-outs that return at once. `restore_and_close` puts back the DCB but leaves the port's `COMMTIMEOUTS` as this program set them.

I want the driver to do the waiting. When `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both MAXDWORD and the constant lies strictly between 0 and MAXDWORD, `ReadFile` returns as soon as one byte arrives. If none comes, it returns empty after the constant's milliseconds. The thread sleeps in the kernel and wakes on the byte, with no tick granularity involved. I'm relying on `apply_link_timeouts` already setting the interval to MAXDWORD and leaving the read multiplier and constant at 0; that still needs a look, because the new helper only touches the multiplier and constant. `set_timeouts` resets `read_wait_ms_` to 0 on that same assumption.

There are other ways to do this. `WaitCommEvent` on `EV_RXCHAR` would need an overlapped handle and would change every call on the port. Raising the timer resolution affects the whole system. Keeping the poll only trades CPU for latency. The time-out approach has one catch: the wait's `ReadFile` consumes the byte. So `wait_readable` keeps it in `held_byte_` with `held_` set. `read` hands back a held byte first, and `wait_readable` reports `kReadable` at once while a byte is held. Plain reads switch the time-outs back to "return at once" through `use_read_wait(0)`. `use_read_wait` calls `SetCommTimeouts` only when the wanted wait differs from `read_wait_ms_`, so a run of reads or a run of waits does not pay for it each time.

The limit needs care at both ends. A constant of 0 means an immediate return, so a zero or negative limit is clamped up to 1 ms and still waits a moment. MAXDWORD as the constant means something else, so the top is `MAXDWORD - 1`. A failed `SetCommTimeouts` or `ReadFile` now returns `kFailed` instead of a false `kReadable`. `read` likewise returns `kFailed` when switching the time-outs fails. An empty read at the limit returns `kTimedOut`.

For closing, `set_timeouts` copies what `GetCommTimeouts` found into `saved_timeouts_` before changing anything. `restore_and_close` writes it back next to the saved DCB, so the next program on the port finds its time-outs as they were. `pause` stays a plain `Sleep`. The POSIX side is getting the adapter's low-latency flag for the same per-block cost. The Windows side has no equivalent here, and the adapter's latency timer there is left alone.

A test on a Windows port, or a fake behind the same interface, should pin down several things. A byte brought by `wait_readable` must come out of the next `read` exactly once, and `read` must not ask the port again while one is held. A silent line must give `kTimedOut` near the limit, and a zero limit must not turn into a non-waiting read. A port that refuses `SetCommTimeouts` must give `kFailed`. Finally, the port's time-outs after `restore_and_close` must equal those found at open.